The source tree is not formatted consistently. Some lines run past the agreed column width, some one-line function bodies sit beside multi-line ones, include blocks are out of order, and stray blank lines are left around. I want the whole tree brought into line with the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

In this test helper, healthyAdapter sets a fixed group of OIDs to zero with a range-for over a brace list. That list puts the whole loop header on one line, past the width the formatter enforces. The other files have the same kind of problem: overlong for-headers and return expressions, single-line function bodies, includes out of order, and doubled blank lines. So the plan is to run the project's formatter across the tree rather than fix files by hand, so every file follows one rule set.

Here the only fix is to break the loop header after the colon and indent the brace list under it. The OID values, their order and the a.set(oid, 0) body all stay exactly as they are. Since nothing changes in meaning, the existing tests are the check: they should build and pass with no edits to their assertions.